When the tray button's command hides the main window to the tray or minimises it, the pointer is still over that button at that moment. When the window comes back, the button still shows the hover or pressed picture it had when the window went away, even though the pointer is elsewhere.

A returning window should show every button in its normal picture. Hovering should keep working exactly as before.

The strip changes a button's picture in response to pointer events. The existing release test shows that after a click the released button is left in its Hover look, because the pointer is still over it. When the command run on release takes the window away, no leave event probably ever arrives for that button. The stale look survives and is painted again when the window is shown. The reset has to happen whenever the window goes away or comes back, not only on a leave event.

I also need to check the order of events. The command runs from the released signal, and the strip may set Hover again after that signal returns. So clearing the look on hide alone could be undone straight away. Clearing it when the window is shown again, or also checking visibility after the command returns, avoids that. Minimising may not deliver a plain hide event on every platform, so a window-state change needs handling too. The pressed flag must end up cleared as well.

The test should run both ways of going away: hide followed by show, and showMinimized followed by showNormal. Each run connects a handler to released only for its own click, and waits for the window to be exposed. It then expects that no button has a special look. Finally, moving the pointer to the Help button must still give Help the Hover look, so the reset does not disable hover tracking.